The starter kit's game notification controller table has no entries, so a fresh game makes no notification controllers and shows no notices. It should switch on all twelve controller kinds with the kit's pages. Tests that read live notices should not depend on the order the manager lists them in.

The test kit's liveTexts() collects the live notices' texts and returns them oldest first. The manager keeps each kind's notices apart, so that listing order is not a dependable order to assert on. Now that the starter table registers every kind, I am sorting the texts in liveTexts(). The friend-tell test in this file compared the live texts by creation order, so its expectations have to follow the sort. Both senders use colour markup first, and "{#000000}Cyd" sorts before "{#12ab09}Rhea" because '0' is less than '1'. So Cyd now comes first and Rhea second.

The markup-safety check after Cyd's second tell looked at back(). After the sort, Cyd's updated notice, "{#000000}Cyd{#}: %FROM% (#ff0000)", is the smallest text, so it has to read front(). That check still pins that the other player's text is inserted with braces neutralised and that %FROM% is never filled. The one-notice-per-sender check is unchanged, and so is the activation log, which keeps its own order.